On-screen hints always name controller buttons by their letters (A, B, Y), even when a PlayStation pad is in use. That pad prints cross, circle and triangle, so the hints point at buttons the player cannot find. The hints should use the names printed on the controller in hand.

Today the Window header exposes only the input mode: whether the player last used mouse, touch, controller or keyboard. Nothing says what kind of controller is connected, so the navigation code can only print "{A}", "{B}", "{Y}". SDL already knows the answer: SDL_GameControllerGetType reports PS3, PS4 and PS5 pads as such. I am adding a small family enum to Window, with Letters and PlayStation, and a getter for it. Letters covers Xbox, Nintendo under SDL's labelled mapping, and most other pads. I want a family rather than SDL's full type list because the hints need only two sets of names, and the header stays free of SDL.

When several pads are connected, the family should follow the pad that pressed a button most recently, and otherwise the one plugged in last. The default is Letters, which also covers the case where no pad was ever connected. The test driver needs a way to plug in a virtual pad with a given vendor and product ID so SDL tells the types apart. I will use Sony's DualShock 4 IDs and Microsoft's Xbox 360 IDs. The test should plug in a PlayStation pad and then a Letters pad, checking the family after each. It should then press a button on the first pad and check that the family switches back to PlayStation.